When the library browser is open and a scan finds new, changed, moved or missing tracks, the browser keeps showing the old list. The same happens after a Mixxx import brings in tracks. The user has to do something else first before the new tracks show up. An open browser should pick up what a scan or import changed without being asked. A scan that finds nothing new should leave it alone, so it does not redraw for no reason. The library menu tests should pin down both cases.

LibraryHost has, besides onNotice_ and onStatus_, one callback today, set through setOnChanged. It fires whenever the folder list, the analysis or the library's state changes. The app uses it to refresh the library menu. When a scan finishes, the host resets the scan, calls statusChanged, and posts a "Music folders scanned: …" notice only if added, moved, missing or updated is above zero. A Mixxx import posts its report line or its error. Neither path tells anyone that the track list itself is different, so the browser in run() never refreshes after a scan or import.

I could refresh the browser from the existing onChanged callback. But that fires on every state change, including the start and end of any scan, so the browser would redo its query even when nothing was found. I'll add a separate setOnTracksChanged. On scan finish it fires under the same condition as the notice: the sum of added, moved, missing and updated is above zero. On import it fires only when a report came back, not on an error. The callback goes through the existing guarded(alive_, …) wrappers, so it won't run once the host is gone. It also checks that the callback was set. In run(), the new callback calls browser.refresh().

Edge cases are a rescan that finds nothing, which must not fire, and a failed import, which must not fire either. A successful import always fires, even if it brought nothing new. That matches the wording "an import brought some" well enough for now.

The menu tests get a tracksChanged counter hooked to the new callback. The startup scan test checks the count is 1 after the first scan finds the music folder's tracks. It then triggers kRescan, waits until a "Scanning music folders: " activity was seen and the last activity is empty, and checks the count is still 1. The add-folder test checks the count reaches 2 once "Music folders scanned: 1 new" is noticed. The Mixxx import test records the count after the "Imported 1 tracks…" notice and expects it above 1, because the startup scan already counted once. I'll keep that expectation loose so it doesn't depend on whether the import also set off a scan.